The key used for the archives' keyed fingerprints ("h") is fixed inside the update verifier, so every check and every test is stuck with the same key. It should come with each check's settings, and the build's own settings must carry the build's default key.

Today the fingerprint key is fixed inside the verifier. The fingerprint helper in the test tooling reaches for UpdateVerifier::defaultFingerprintKey() directly, and UpdateCheck::Settings has no field for it. So a check cannot be told which key to expect, and the tests cannot use a key of their own. I am adding a fingerprintKey field to the settings. UpdateShared::settingsFromBuild fills it from UpdateSettings::fingerprintKey(). The tests' settings helpers and the direct createFileHASH calls pass the tests' own key instead.

Threading the key through settings fits how the signing key and CA certificates already reach a check. The other path the code suggests, a global override on the verifier, would leak between tests. A Settings built by hand now starts with an empty key, so each test that builds one has to set it. How the verifier treats an empty key still needs a look. In CaptionsAndConfigurationDefaults I pin that the build's settings carry exactly UpdateSettings::defaultFingerprintKey(). This catches the build forgetting or changing the key.